Preemption can only be injected where a call starts: cancelling, calling a driver, completing a request, and taking or giving back a spin lock. Many real races begin just after a call has taken effect: a woken thread, a cancel, a queued DPC or a due timer runs before the caller goes on. Those interleavings are never tried today, so such bugs go unseen. Drivers also have no way to check their own invariants. I want NT_ASSERT and NT_ASSERTMSG to work in every build, and a failed assertion should be a verifier report saying what failed and where.

Today KeSetEvent writes a signal state of 1 into the header and asks the kernel to signal the object. KeInsertQueueDpc marks the DPC inserted, stores its arguments and hands it to the scheduler. KeSetTimer registers an expiry action that signals the timer and, if the timer has a DPC, calls KeInsertQueueDpc. None of them yields afterwards. The calling thread always keeps running past them, so the case where the effect is seen by another processor first never happens. The four new enum values (SetEvent, SetCancelRoutine, QueueDpc, SetTimer) give these calls a place to yield once their effect is in place. This part covers three of them. IoSetCancelRoutine lives elsewhere and gets its point there.

For KeSetEvent I let the kernel's own SetEvent do the signalling instead of writing the state here. It probably sets the state and wakes waiters as SignalObject did, but I still need to check that it covers everything the two old lines did. After that I call PreemptionPoint(SetEvent). The function still returns the state it read before signalling.

KeInsertQueueDpc needs more care. The timer's expiry calls it, and the point must not fire from inside a timed event; the comment on the preemption type already says a timed event goes on at once. So I move the body into a static QueueDpc with no preemption and have the timer's expiry call that. The public KeInsertQueueDpc wraps it and yields only when the DPC was actually queued. A DPC that is already inserted returns FALSE with nothing new to race, so it does not yield. KeSetTimer yields after the timer is pushed onto the kernel's list. A due time of zero then lets the expiry and its DPC run before the caller goes on.

RtlAssert reports Rule::AssertionFailed and returns, so the driver carries on as past an unhandled breakpoint. To keep reports readable and stable across build trees, I cut the path to its last folder and file name. I find the last '/', then the one before it, and drop everything up to that. With only one slash the second search fails and the path is left whole. A leading slash before a bare name is simply dropped. Backslash paths are not shortened. A null message leaves off the prefix, and a null expression or file prints "?". The header needs PSTR, the declaration and the two macros, and the rule enum needs the new entry. RuleName probably needs a name for it too.

Tests should pin each point on and off. With a point off, a newly created thread must not have run when the call returns. With it on, the thread, the DPC or the timer's DPC must have come first. A driver-level test is also useful: a serial port wait that is completed and freed by a DPC while another thread sets a new mask. The port must look the wait up under the cancel lock and never touch the freed request. For assertions, a false NT_ASSERT should produce exactly one ASSERTION_FAILED report naming the message, the expression and the short file:line.